The screenshot tour cannot handle commands that open more than one modal window. Once the tracing command is accepted in the tour instead of cancelled, a message box can appear after its dialog, or before it. The tour then either stalls on a window nobody closes, or photographs and cancels the message box while the real dialog stays open. The tour should close every modal window a command opens and photograph the command's own dialog. The tracing picture should also not depend on whatever Flood Fill settings the machine last stored, so it comes out the same on every run.

Today `CaptureCommand` polls every 20 ms for an active modal `QDialog`. On the first visible one it stops the timer, saves a grab to the file, and accepts or rejects it according to `command.acceptInTour`. That is a one-shot handler. If accepting the trace dialog leads to a message box, or if a message box comes before the dialog, the timer is already stopped and nothing closes the next window. The command call never returns, or the wrong window is the one photographed and dismissed.

I keep the timer running after the first dialog and sort windows with `qobject_cast<QMessageBox*>`. A message box is always rejected, which takes its default. Its picture is saved only if nothing has been saved yet, and I mark that with a `savedMessage` flag. Any other dialog is the command's own. It overwrites the file if nothing was saved or only a message box was, and it is closed with OK or Cancel as the command asks. This gives the rule I want: the command's dialog wins, and a lone message box is the fallback. The 5000 ms give-up now counts only while nothing has been saved, because it exists for commands that open nothing at all. Once something has been saved, the timer no longer stops itself. I need to confirm that the rest of the function stops it when the command returns. A second non-message dialog, such as a nested one, would also be accepted or rejected by the command's rule but would not replace the picture. That seems acceptable, but I should keep it in mind.

In `RunTour` I write `DefaultFloodFillSettings(true)` through `StoreFloodFillSettings` before showing the window, so the trace runs on defaults with key points shown. A test should cover a command whose message box follows the dialog, one whose message box comes first, and one that opens nothing. In each case the tour should return, and the saved picture should be the expected window.